In the options page's folder frame, the legend that explains the naming-format tokens (%a, %b, %t and so on) gives every token description the same narrow width. Longer descriptions in the right-hand column, especially in translations, get cut off even though there is empty space between that column and the playlist group box. The last column's descriptions should use that free space so they show in full.

Today buildFolderFrame lays out nine token labels, each 360 wide at the column's left edge, followed by an m_txtFormat name label at left + 360. That name label is 1440 wide no matter which column it sits in. The columns start at 120, 1920 and 3720, so the first two name labels end exactly where the next column begins. The third ends at 3720 + 360 + 1440 = 5520, while FramePlaylist only starts at 5940. That leaves space unused, and the third column's names clip early for no reason.

I'll keep the layout data-driven, next to kTokenColumns, with a per-column width table: 1440 for the first two columns and 1800 for the last. The last name label then ends at 5880, still short of the playlist group. In the loop I pick the width with i / 3. That matches the column if the loop computes left from kTokenColumns[i / 3], which I need to confirm where left and top are derived. I could compute the width from the playlist frame's position instead, but a small table fits the existing constants and keeps the numbers easy to read. A check should confirm that no name label overlaps the next column or FramePlaylist, and that a long translated name in the third column now shows in full.